The socket tests have drifted from the project's formatting rules: several data rows, a ternary and a script initialiser are wrapped differently from what clang-format now produces, and some neighbouring sources have the same problem. Two tests also print the error text with qDebug on every run, which clutters the output even though they already check that the text is not empty. The encrypted-session test waits for a hard-coded byte count rather than the length of the scripted reply, and a failure only reports "false". The tests should be quiet, match the formatter, and state their expectations plainly.

Today failedConnection and failedHandshake each log errors.at(0).at(1).toString() through qDebug before they verify that the same string is non-empty. That logging is left over from writing the tests, when I wanted to read the message. The assertion already covers the behaviour that matters, a description that is present, and the exact wording comes from the platform or the TLS backend and is not ours to pin. So I am dropping the two qDebug lines and keeping the QVERIFY calls as they are. The error number comparison, the Error state check and the later checks stay the same.

In encryptedSession the test sends "EHLO jürgen" and then waits with QTRY_VERIFY_WITH_TIMEOUT until socket.BytesReceived() == 36. That literal has no visible link to the hello turn, whose reply is the string the next line compares GetData against. If someone edits the scripted greeting, the number silently goes stale. And because it is a VERIFY, a timeout reports only that the expression was false, not how many bytes arrived. I am switching to QTRY_COMPARE_WITH_TIMEOUT against hello.reply.size() and keeping the 10000 ms timeout. The expected count then follows the script, and a failure prints both values. One thing still needs a look: BytesReceived() and the reply's size() have to be types QCOMPARE accepts together. If they differ in signedness or width, the build will complain and I will cast one side deliberately rather than let it slip.

I considered leaving the literal and just adding a comment explaining 36, but that keeps two sources of truth. I also considered comparing against the GetData string's length, but bytes and QChars differ once UTF-8 is involved, and the reply is the byte sequence the server actually writes. The Turn's reply is the right source.

The rest of this file is formatter output only. That covers the "STARTTLS, trusted", "other name", "unknown issuer" and "start of a character" rows, the SayThenTls/hello initialiser, and the implicit ? … : … expected list. None of these change a value or the row order, so the data-driven cases and their names stay identical. The same formatting pass reaches other files: CleanName's control-character condition, the TrustFor table, the TlsReport member comments, the signedByCa lambda signature and a comment in the server header. I am keeping those purely cosmetic as well.

The test server needs one behavioural fix. ScriptedServer forwards client bytes to m_relay whenever the pointer is alive, and relayToClient reads from the relay whenever both pointers exist. A QPointer still holds a socket after it has closed but before it is destroyed, so either direction can write into a closed socket during teardown or after a cut. I am adding isOpen() checks on the write target in both places: the relay in the readyRead handler, and the client in relayToClient. That is narrower than tearing down the relay early, and it leaves the cut logic in relayToClient untouched.

For verification, I want the full data-driven set of encryptedSession to still pass, in both STARTTLS and implicit modes. The BytesReceived wait should now fail with a readable mismatch if the reply ever changes. The failure tests should produce no stray debug lines in the run log. Running clang-format over the touched files afterwards should leave them unchanged, which confirms the layout matches the configured style.